When a hub sends large administration packages, each a megabyte, the bus bounds only how many messages it holds. A flood of such packages can fill it with megabytes each, so the client's memory can balloon before producers are held back. The bus should charge each message what it holds and stop producers at a byte bound, not only a count. A hub test should pin this down.

Today the flood test in this file shows that a full bus holds the hub's threads, and that their connection still ends. But "full" means the bound of messages. The other changes make the bus queue charge each push a byte count. Payloads like a start-server administration package or a message-box text are charged what they hold, and the queue exposes bytes() next to byteCapacity(). In this file I add a hub-level case to match. The hub's admin options get a package of 1 << 20 bytes, sent after login, with 96 copies. That is more than the bus and the protocol handler's own queue can hold together, even if some are handled while the login is awaited.

Once a producer waits, the test checks three things. The bytes are at least byteCapacity(). They are at most byteCapacity() plus one package plus 64 KiB of slack, because the push that crosses the bound still lands and small messages add a little. The message count stays under capacity()/16, so it is clearly bytes, not count, that stopped the handler. I check only while something is waiting, because handling makes room. After that, clearing the connections must release every waiter, waiting() goes back to zero, and I pump the pending messages. I include <string> for the package.